The X-keys Sticks do not line up with the maker's key numbers. Keypad files already written for the XK-16 Stick place its keys at 0, 8, 16, 24, 1, 9, … from the maker's key 0 on, and those files must keep running the right command and lighting the right backlight for each key. The XK-8 and XK-4 should simply use the maker's numbers, and the XK-8's keys 6 and 7 must light their own backlights. When a configuration lights an XK-16 LED that has no key, the log should say so once per aircraft load, not at every change of the LED.

The Stick tests today assume that a key's configuration index is the maker's key number. The setup binds command stickCommand(unit, index) to key(unit, 0, index). The backlight test defines XK-16 keys 0 to 15 with a Blue On test equal to their index and checks `xkeys leds 2` for "blue on N". The scenario presses keys by the maker's number, so this only holds as long as the two numberings are the same. For the XK-16 they are not: its stored files read the report's four bytes of eight keys in a row. So the maker's key k sits at index 8 × (k mod 4) + k / 4. Renumbering the XK-16 to maker numbers in the plugin would be the tidier-looking fix, but it would silently scramble every keypad file already written for it. I keep the stored numbering for the XK-16 and give the XK-8 and XK-4 the maker's numbers directly.

In the test I add a small keyIndex(unit, makerKey) that encodes exactly that rule, and I route the setup's command binding through it. Pressing every key should then still yield every Stick command in order. The backlight check turns into a helper I can run per unit. For each maker key, it sets the selector dataref to that key's configuration index, waits for an LED report from that unit, and expects `xkeys leds` to show the maker's number lit blue and red off. The old untilXK16LedReports becomes untilLedReports(unit). I run the check on unit 1 as well as the XK-16, defining indexes 0 to 31 on both so that nothing is missing. The XK-8 case matters because the Sticks share one firmware whose backlight indexes skip two in each row, so the XK-8's keys 6 and 7 are at 8 and 9. The red test stays set to 99. At the end, setting 99 should bring back only {19, 0} for the XK-16. The "does not have two banks of LEDs" refusal should now be counted as exactly one log line, so I add countLogged.

The new numbering creates configuration indexes that have no key. Index 4 of the XK-16 would be maker key 16, and that key does not exist. The plugin has to name it in the log, as "XK-16 does not have LED # 5", and send nothing for it. It must not repeat the message every time the dataref flips. I toggle the selector six times, waiting each time until getLedState shows the new blue state, and expect one log line and no LED reports. Then I reload the aircraft, set the key up again, toggle again, and expect two lines. The message goes once per load, but a fresh load must tell the pilot again.

Reloading is asynchronous, so reloadAircraftUntilDefined runs frames until a given key is defined again and fails clearly if the file was never read. untilBlueLedState does the same for the plugin's LED table. The table holds the state even when the LED is refused, which is why the test waits on it rather than on a report.

The strongest check is a real stored file. I take the demo aircraft's X-Keys JSON and keep one key entry as a model. I rewrite it into a single XK-16 unit whose sixteen keys sit at their stored indexes, each with its own command, the selector dataref, and Blue On equal to its index. I clear the virtual device layouts, write the file back, and reload until index keyIndex(kXK16, 15) is defined. Pressing maker keys 0 to 15 must then journal each key's command once, in maker order, and the backlight helper must pass against the loaded file.

The simulated keypads need to model the XK-8 and XK-4 backlight layout for this to mean anything. Their own tests cover that separately. The plugin's handling of index versus maker key for the other Stick models still needs a look as I go.